When a note's body file cannot be saved or cannot be re-read while discarding edits, the note shows a warning that names the file. The two places that show this warning each repeat the same sequence. I want that behaviour to live in one place, so that the wording of the file name and the dialog handling stay the same in both cases and any future body-file warning.

Today TNotiz::AenderungenVerwerfen and TNotiz::writeBodyOrReport both run the same sequence when a body-file operation fails. They call m_main.setDialogOpen(true), show QMessageBox::warning with a caption and a message whose %1 is filled with QDir::toNativeSeparators(rtfPath()), and then call m_main.setDialogOpen(false). Only the caption and the message text differ. The duplication invites drift. One site could forget to reset the dialog-open flag, or fill in a path that is not native, and a third caller would likely copy the pattern again.

I'll add a private helper, reportBodyFile(caption, text), and declare it in the class header with a comment that text names the file as %1. The helper brackets the warning with setDialogOpen and does the .arg substitution itself, so each caller passes only its caption and its untouched template. The alternative is to have callers pass an already formatted string. I prefer keeping the substitution inside the helper, because then the path is always the native form of rtfPath() and the callers cannot get that wrong. The trade-off is that templates must contain exactly one %1. Both current messages do. Behaviour should be unchanged: the same captions, texts, path and flag sequence, and writeBodyOrReport still returns false after reporting. A test with a forced write or read failure should check the shown message and that the dialog-open flag is cleared afterwards.